The three message type words ("xpl-cmnd", "xpl-stat", "xpl-trig") are spelled out separately wherever a type is turned into text or read back from text: message formatting, message parsing, filter formatting, filter parsing and a reporting tool. Each place has its own switch or chain of comparisons, so they can drift apart, and the parsing paths compare in different ways. I want one authority for the word of each type, in both directions, used everywhere. Formatted messages and filters must stay byte-for-byte as they are, and parsing must still ignore letter case. The receive loop also redoes its whole per-slot header setup on every batch, which is wasted work.

Today xPL_formatMessage picks a complete header string per type in a switch, such as "xpl-stat\n{\nhop=1\nsource=", and returns NULL with a debug line for anything else. parseMessage tests the block header against "XPL-CMND", "XPL-STAT" and "XPL-TRIG" with pieceEquals in an if/else chain. The filter code has its own switch in messageTypeText and its own xPL_strncmpIgnoreCase chain in parseFilter, and the reporting tool has a third switch in typeWord. That makes five copies of the same three pairs.

I'll keep a single small table in the message module that pairs each xPL_MessageType with its word. On top of it go two functions: one maps a type to its word and returns NULL for any type not in the table, and one maps a word and its length to a type. For the second I need a "none" result, and xPL_MESSAGE_ANY fits because it is never a concrete message type and has no word in the table. Callers such as parseMessage and parseFilter already treat an unknown word as a failure, so they only have to test for it. A table is better than yet another switch because both directions read from the same rows, and adding a type means adding one row.

Word lookup first rejects NULL and any length other than eight, which all three words share. Then, for each row, it tries a plain memcmp, since senders nearly always write the word in lower case, and only falls back to xPL_compareIgnoreCase when that fails, so upper- or mixed-case headers still parse. Formatting now appends the word and then the fixed "\n{\nhop=1\nsource=" tail as two appendText calls. The bytes sent are the same, and checkFormattable still runs before anything is appended. The "invalid/unknown message type" debug path stays.

Callers elsewhere switch over as well. messageTypeText returns the word, or "*" when there is none. parseFilter keeps its "*" check and otherwise passes the text with strnlen capped at eight. That keeps the old reading of the first eight characters whatever follows them, and text shorter than eight fails as it did before. The tool's typeWord keeps "xpl-????" as its fallback and needs the private header included to reach the new function. Both functions have to be declared in that private header.

In readBatch I'll stop clearing and rebuilding each msghdr on every call. The iovec, the iov pointer and count, and the control buffer pointer only need setting once, so I set them when msg_iov is still NULL. This relies on the batch storage starting zeroed, which is probably the case if it is a static object, but I still need to check how batch is defined. After a read, the kernel shrinks msg_controllen to the ancillary data it received, so that field still has to be restored every time. The other fields a read writes, msg_flags and the per-message length, are outputs and are not read back before the next call, but I want to confirm nothing else in the receive path relies on the memset.

Tests should check that formatting each of the three types gives exactly the previous header text, and that formatting an unknown type returns NULL. Parsing should accept the lower-case, upper-case and mixed-case forms of each word and reject words of the wrong length and near misses of length eight. The filter tests should round-trip "*" and each type, and should keep accepting a type field whose first eight characters match. Repeated batched receives should still deliver full messages along with their control data.